Every window test file declares the window's object name under the same generic constant, `kName`. When a test fails, or when someone reads several of these suites side by side, nothing in the name says which window it refers to. Each suite should name its window constant after the window it opens, so the test code reads unambiguously. Behaviour stays the same.

In the harmonic concepts test, a file-local `kName` holds "frmHarmonicConcepts". `SetUp` uses it to open the window through `uitest::OpenFresh<HarmonicConceptsWindow>`. The reopen test uses it for `uitest::Discard`, `Windows::get` and `uitest::ShowAndWait`. The other window suites follow the same pattern, each with its own `kName`. The names never clash, since each lives in an anonymous namespace. The trouble is only that a bare `kName` says nothing at the point of use. I rename it to `kHarmonicConceptsWindow`, following the window class name, and apply the same rule to the sibling suites. The lecture hall suite opens "frmFundamentalPowerFlow" but takes its suite's name instead.

I also considered a shared header of window-name constants. That would pull unrelated tests together, and those tests currently keep their names private to each file, so a local rename is the smaller step. The string value stays "frmHarmonicConcepts", so lookups by object name behave exactly as before. Every use must be renamed, or the file won't compile. No new test is needed. The existing `SetUp` and `ReopenedWindowKeepsEvenHarmonicsButUnticksTheBox` passing unchanged is the check.